The maximum-entropy threshold for 24-bit images does not handle degenerate histograms well. It should pick only thresholds that split the gray levels into two non-empty parts, and return -2 only when the image has a single gray level. The behaviour should also be documented precisely.

The header comment for MaxEntropyThreshold says it returns the first k in 1..255 with the largest positive value, or -2 when no value exceeds 0. That ties the -2 fallback to the sign of the entropy score. A split that leaves one side empty, or a histogram whose best summed entropy happens to be zero, can then pick a meaningless level or fall back wrongly. What I want is this: consider only levels k where both the part below k and the part from k on hold pixels, take the first k with the largest summed entropy of the two parts, and return -2 only when no such k exists. No such k means the image has one gray level.

The implementation probably changes to track non-emptiness of each side rather than comparing against 0. The comment also records that with -2 every pixel stays white, which fits the row writer's rule that a pixel is white when gray8 >= threshold. Ties keep the first k. Tests should cover a uniform image giving -2 with all-white output, a two-level image giving a level between the two values, and tie-breaking toward the lower k.